Opening a recordset currently works out which table it could update, for every query that returns columns, even though most results are only read. That work should wait until an update is actually attempted. Read-only use should pay nothing for updatability. Non-updatable results should still fail when an update is tried.

Right now Recordset::Open resets m_table and its state, runs the statement and fills m_rows. Then, when there are columns, it calls updatableTable(sql) straight away to fill m_table. requireUpdatable() is const and only checks that m_table is not empty, throwing DbError with "The recordset cannot be updated." when it is. So every query with columns pays for table detection up front, even when nothing is ever written back.

My plan is to have Open store the SQL text in a new member m_selectSql, and only when the column count is positive. requireUpdatable() then fills m_table from it on first call, so it can no longer be const, and the declaration changes with it. Open must clear m_selectSql as well as m_table, or a reopened recordset could use the old query. A result with no columns leaves m_selectSql empty. I would expect updatableTable to give an empty name for that, so it still throws, but I need to check how it handles empty text.

Tests should cover three things. Updates on a simple table select still work. Updates on a non-updatable or column-less result still throw. Reopening with a different query does not reuse the previous table.